Record IDs are handled as plain `int` across the cursor API: `CurrentID`, `IdAt`, `RowOfId`, `ChildIds`, `LastPostedID`, bookmarks, and the tree operations. The store is SQLite, where row IDs are 64-bit. An ID past the `int` range would be truncated, and the cursor would then locate, report or move the wrong record. All record IDs should move to one dedicated 64-bit ID type, used consistently through the cursor interface. The store tests also need to follow, so they keep compiling and keep checking exact IDs, including the crash-recovery test that passes IDs through a child process's output.

The cursor currently keeps its rows as a vector of `int`. `ChildIds` returns `QList<int>`, `Locate` on `UsersField::ID` converts the value with `toInt()`, and the store tests are written to the same shape. In `killChild` the child process collects inserted IDs in a `std::vector<int>`, prints them with `%d` and updates them by `int`. The parent test `killedWhilePosting` parses each line with `toInt()` into a `std::map<int,int>`. Each of these points narrows an ID to 32 bits. Since SQLite row IDs are 64-bit, narrowing anywhere in the chain can silently mix up records.

I'm switching the cursor's signatures to `RecordId`. In this file I then follow the compiler and keep the types matched. `ids` becomes `std::vector<RecordId>`, the locally chosen `id` becomes `RecordId`, and the `reported` map is keyed by `RecordId`. The `ChildIds` comparison in `newDatabaseHoldsTheEightDefaults` has to compare against `QList<RecordId>`. `QCOMPARE` insists on identical types, so a `QList<int>` literal would no longer compile against the new return type. Casting the result back to `int` in the tests would hide exactly the narrowing I want gone, so I won't do that.

The text protocol between the two processes needs care. `RecordId` is probably `qint64`, but I shouldn't rely on its exact underlying type when writing a printf format. So I cast to `long long` and print with `%lld`, which is portable. The 64-byte `line` buffer still fits "u", a 64-bit number, an `int` and a newline. On the reading side, `toLongLong()` matches the width. The update counter `n` stays an `int` and keeps `%d` and `toInt()`. `Locate(UsersField::ID, id)` now receives a 64-bit value in its `QVariant`, and the cursor reads it with `toLongLong()`.

Other files still need a look. Loops like `for (int k : kids)` elsewhere in the tests, and `sqlite3_column_int` used to fill `RecordId` lists, still narrow. They work for small test IDs but deserve follow-up. The tests should pin down that IDs survive the round trip through the child's output exactly. They should also confirm that the default tree's child order is still 6, 7, 3, 8, 2, 4, 5.